A switch the host sets before its render window opens does not always survive. If the host turns physics off through the render interface's setter, or runs a debug command from the console, a command line or a command file, the window's configuration script or a later Ctrl+F8 reload restores the default. Any host choice, whichever way it was made, should still read back after the script and every reload.

GlobalConfigManager already keeps host choices. SetHostValue, SetHostFloatValue and SetHostBlockedDirs record a value, and Reload puts those values back after SetDefaults and the command file. But IDebugCommand::Apply calls the plain SetValue, SetFloatValue and SetBlockedDirs, and SceneManager::SetPhysicsEnabled calls SetValue(79, …). Whatever reaches the switches through those two paths is lost on the next reload. The physics setter is a direct host call, so it simply moves to SetHostValue. Debug commands are harder, because Reload runs the same commands from its own script. If they always recorded host choices, a script line would become permanent and would override a later edit to the script. So I add a runningScript_ flag. Reload sets it around ExecuteCommandFile, and command-side setters route to the plain setters while it is set and to the host setters otherwise.

The flag needs no nesting logic as long as Reload does not re-enter itself, though I should check that. A test should cover each host path: the setter, the config interface, and commands run before the window opens. Physics should hold its value through window creation and a hotkey reload, while "draw actor off" from the script still applies.